Race details such as members, birds, wind, the set and rake times and comments are often typed after the birds are entered. Saving then writes the entries' old values, so the saved file loses what the sheet printed and opens without it. Saving should keep the details as shown.

Today the race details live in each entry row from column 18 on (Col::Members up to kColumnCount). They get there only when an entry is made or a cell is edited by hand. When saveRace writes the rows, later text in the detail controls never reaches them. Rows built by toRows share one details list when the texts match. Setting a column row by row through setText would detach each row's copy and waste that sharing. So I am adding setDetailOfEvery. It rejects columns outside the detail range and sets the text only in rows long enough to hold the column whose text differs. If anything changed, it walks the rows and lets each one share with the row before through shareDetails. shareDetails compares constData first, so lists that are already shared are left alone, and it reads through a const view so it does not detach.

RaceEntryList::setDetail has to emit one dataChanged over the column and a new SetDetail change. Recovery then needs an 'R' record, checked in fits and replayed with the same function. I'll also give saveRace the eight printed details. A test should type the comments after an entry exists, save, reopen, and find the comments kept. The comma-reporting test can type into txtcomments instead of setting each row.